While a connect is under way, the connect button already reads "Disconnect", but clicking it does nothing until the connect finishes or times out. Closing the program during a connect has to wait for the same outcome. When the server drops a connection before the window has caught up, the button still reads "Disconnect", yet a click starts a new connection instead. Leftover events from an ended connection can also show up in the next one. The button should always do what it says. A cancelled connect should be reported quietly as a disconnect, not as a failure.

Today `GoConnectBtnClick` returns at once whenever `connecting_` is set. `ConnectKeepingWindowAlive` runs `IdIRC1->Connect()` on a worker thread and spins a `QEventLoop` until the worker posts a quit. `GoConnect` chooses between disconnecting and connecting by asking only `IdIRC1->Connected()`. These choices cause three separate problems. The button label is set by `SetConnectButton`, but clicks ignore it. If the server has closed the socket and the status event is still queued, `Connected()` is false while the button still reads "Disconnect", so a click reconnects. Finally, if the event loop is ended from outside because the program is quitting, `worker.join()` sits there until the engine's connect gives up on its own.

The fix is to make the button's shown state authoritative. I record the state in `SetConnectButton` as `connectionShown_`, and `GoConnect` disconnects when either the engine or that flag says connected. While connecting, the click calls `IdIRC1->Disconnect()` directly, which should make the blocked `Connect()` on the worker throw. I then expect `ConnectWithDialogFields` to catch the engine's cancellation exception, `EIdConnectCancelled`, ahead of the general `std::exception` handler. It reports "*** Disconnected." with no failure sound and no error text, then runs the normal `GoDisconnect`. I need to confirm the engine really throws that type on a disconnect during connect. For the quit case, I track an atomic `finished` flag set by the worker. If the loop returns while the flag is still false, someone else ended it, so I call `Disconnect()` before joining.

The event queue now has a limit, and `RunOnUiThread` waits for room. That means a reader can be blocked on a full queue while the UI thread wants it gone. `BindEngineEvents` wires `OnStopRequested` to release the queue, so `Disconnect()` should not deadlock against a waiting reader. Building on that, I add `EndConnection`. It calls `IdIRC1->Disconnect()` so the reader has finished, then `DropQueuedEvents()`. Anything still queued belongs to the dead connection and must not run against the next one. `GoDisconnect` calls it after trying to send QUIT, which also covers a QUIT that failed to write and left the socket open. `ConnectWithDialogFields` calls it first, so stale events from a server-side drop are cleared before the new connect. It does nothing while `connecting_` is true, because then the worker owns the connect and the cancel path handles it. By the time the cancel handler reaches `GoDisconnect`, `connecting_` has already been reset after the join.

I considered letting the click wait for the connect attempt's own timeout, as today, but that is exactly the complaint. I also considered having `GoConnect` poll the engine more carefully. But the engine's view and the window's view can legitimately disagree while events are queued, and the user acts on what the window shows.

Tests should pin down several behaviours. A click during a slow connect ends it quickly, shows "Disconnected" in the status panel, and plays no failure sound. After a server-side drop whose status event has not yet been drained, a click disconnects rather than reconnects. Events queued before a disconnect never run after it, so `QueuedEventCount()` is zero afterwards. A reader stuck on a full queue is released by a disconnect. Ending the event loop during a connect returns promptly instead of hanging in the join.